A reader on a cable cannot sleep until bytes arrive. The interface offers only reads and status queries, so a caller waiting for a reply has to poll. The cable interface should let a reader wait, up to a limit, for incoming bytes the way D2XX's receive-character event does. It should also report how many bytes are queued. Cables that cannot do this must say so, and the caller then falls back to its own waiting.

Today the abstract cable has pure virtual Read, Write and Close, plus a LastFailure that defaults to "none known". It has no call that blocks until bytes come. D2XX lets a reader sleep on a receive-character event, so I want an equivalent at the interface level. The wait result needs three outcomes: bytes arrived (or were already there), the time passed quietly, and the cable cannot wait this way. A plain bool would merge "quiet" with "unsupported". In that case the caller would wrongly treat a cable that cannot wait as idle instead of falling back to its own sleeps, so I am adding an enum.

The new method should be virtual with a default body rather than pure. That way existing cables keep compiling and simply report Unsupported. The default must still zero *queued, so callers never read garbage. When bytes arrive, *queued carries the count that GetStatus would give, so the following read needs no extra query; 0 is allowed when the count is unknown. The serial cable and the scripted test cable need overrides. The serial one probably polls the descriptor, but only while no port thread is taking bytes. Tests should pin down the Quiet, Arrived-with-count, and Unsupported-after-close cases.